Our CSV reports quote a field only when it contains the separator the file actually uses. A program that guesses the other separator (comma versus semicolon) then splits such fields in the wrong place, and under Russian settings decimals like "1,5" come apart. Any field containing either a comma or a semicolon should be quoted. This must stay cheap even though a decimal will then be quoted in every row.

Today `needsQuotes` compares each character with `separator_`, a quote, CR and LF. `CsvFieldSeparator` picks ';' when the decimal separator is "," and ',' otherwise, so a field holding the other character goes out bare. I'll test for both ',' and ';' in the same single-pass loop, which the compiler can still vectorise. The check then no longer reads `separator_`, so it becomes a static member. Its declaration in the header has to change to match, and I should check that callers don't rely on it being const.

The cost moves to `quoteFrom`. It currently copies everything from `start` with `substr`, truncates `out_`, and appends the quoted copy through `appendQuoted`. That is one allocation per quoted field, and with Russian settings every decimal will now take this path. Instead I'll count the quotes in the tail with `std::count`. Then I grow `out_` once by that count plus two and walk backwards from the old end, writing the closing quote, each character (doubling any '"'), and finally the opening quote. Going from the back means no unread byte is overwritten. An empty tail (`start` equal to the size) yields just "". Tests should cover the following:
- a decimal with ',' under ';' separation is quoted;
- a ';' field under ',' separation is quoted;
- embedded quotes are doubled;
- text before `start` is left intact.